The player offers no way to reread text that has already scrolled past, and no way to hurry through text already read. The wanted outcome has two parts. Page Up, Up, or the mouse wheel turned up over the picture or the text should show the text so far, while the page keeps waiting. Holding Ctrl should skip, and F8 should start or stop skipping. The usage text should explain all of this.

PlayerWindows builds the main window, the start menu, the message and verb windows and the text input. It hands each to the window set `w` before creating the WindowHost. No object there listens for reading keys or the wheel, and the usage text lists only scale and full screen keys. I add a ReadingControls object built from `*main` and `*messages` and store it as `w.reading`. I do this before the host exists, so the replay Session can call openHistory and closeHistory through it. It filters events application-wide, so the keys work whether focus is on the picture or on the Memo. Because it opens the history only when the window under the event is the main or message window, Up in other dialogs keeps its usual meaning. Ctrl together with another key stays a shortcut and stops the skipping that Ctrl began, so Ctrl+Plus and Ctrl+0 still work.

The usage lines have to describe exactly this. A test should show that each opener works while the page is still waiting. The wheel turned down must open nothing. Held Ctrl must turn pages by themselves but stop where the game waits for the player.